The statement PDFs are larger and slower to write than they need to be. Every page of a community repeats the same fixed drawing (letterhead, table heading, explanations), so each page carries its own copy of it. Glyph codes in text take twice the bytes they need, and each page pays the full cost of setting up compression. The files should shrink and be written faster. Pages must look exactly the same, and the output must stay byte-for-byte reproducible for the same input.

Today `Deflate` calls `compress2` for every stream. That builds and tears down a complete zlib state each time, with the default window and memory level, and a page's content is only a few kilobytes, so the setup probably costs more than the compression itself. `PdfPage::Text` writes each glyph as a hex string between `<` and `>` through `AppendHex16`, which spends four characters on each two-byte glyph id. `AddPage` gives every page a single content stream. The caller appends the community's fixed drawing into every page before its own drawing, so that drawing is compressed and stored once per page.

For compression, I will keep one deflate stream per thread in a small `Deflater` class and `deflateReset` it before each input. I size it for page-sized data with `kWindowBits` 13 and `kMemoryLevel` 5. Fonts go through the same stream and still compress, only a little less tightly. Resetting before each call means the output depends only on the input bytes, so reproducibility holds. I make the instance `thread_local` rather than a shared global, so that concurrent jobs never share a `z_stream`. The output buffer is sized with `deflateBound` on the live stream, which lets a single `deflate(Z_FINISH)` call reach `Z_STREAM_END`. Anything else counts as failure and returns an empty string, the same contract the old `compress2` path had. If `deflateInit2` fails, `ready_` stays false and every call returns empty.

For text, I switch the string to a literal `( … ) Tj` holding the raw two bytes of each glyph id. Most bytes can go in as they are, including zero. Three cases need escapes. Parentheses and the backslash get a backslash in front. Line-end bytes are the subtle case: a reader normalises a bare CR or LF inside a literal string, which would silently change a glyph id. Those bytes therefore go out as `\n` and `\r`. The escaping applies to each byte of the id separately, high byte first. I still need to check whether `AppendHex16` has other callers after this, or whether it becomes dead.

For the repeated drawing, the code itself suggests a Form XObject. That would need its own resources and a `Do` operator on every page. A simpler route is that `/Contents` may be an array of streams, which a reader concatenates. `AddShared` writes the compressed fixed content once per document and returns its object number. `AddPage` takes that number as an optional `shared` parameter, defaulting to 0, and when it is nonzero emits `[shared own]` instead of a single reference. This leaves existing callers unchanged. The shared stream has to end on a token boundary and leave the graphics state balanced, because the page's own stream follows it directly. A self-contained `BT … ET` and a whole page's content, as `CompressPage` produces, should satisfy that. The object number belongs to one document, so the statements job needs separate shared objects for the per-community file and for the combined run file. It must also call `AddShared` on the combined writer before that writer's first page for the community.

Outside this file, the layout stops appending `fixed_` into each page and exposes it compressed as `shared()`. The header documentation for `AddShared` and `AddPage` changes with it.

Tests should pin down the following. Glyph ids whose bytes are 0x0A, 0x0D, 0x28, 0x29 or 0x5C come out escaped. Compressing the same bytes twice gives identical output that inflates back to the input. A page added with a shared number refers to both streams in that order, and a page added with 0 keeps a single reference. Two runs over the same data still produce identical files.